Filling the list control with a long list, such as a big playlist or a CD's tracks, means inserting rows one at a time, and that is slow for long lists. Callers need a way to add many rows in a single step. Each row gets its text and an optional icon, and rows without an icon get none.

Right now InsertItem does everything in one place. It clamps the row to the range 0 to ItemCount(), builds a QTreeWidgetItem, sets its text, image role, data and flags, and then calls insertTopLevelItem. A caller with hundreds of entries has to loop over this, so the tree updates once per row. QTreeWidget already has insertTopLevelItems, which takes a whole list in one call. That is probably much cheaper than many single inserts.

I will move the item-building code into a private const helper, NewItem. InsertItem keeps its current behaviour and calls the helper. The new InsertItems also calls it, so the flag rules (such as the separator handling that clears the selectable and editable flags) stay in one place instead of being copied. InsertItems clamps the row the same way as InsertItem. Texts may be longer than images; any row past the end of images gets image −1. Data is always 0, so the bulk form cannot insert separators. Tests should check that rows come out in order at the clamped position and that icons fall back to −1 past the end of images. Callers such as the playlist view can then switch to the bulk call.